For a large log, the report tab's status line and totals stall the window. Every update copies all the report's rows only to sum the numeric columns and count the rows. The totals line and row count should read the same as now without that copy, so the UI stays responsive.

Today updateReportSummary builds a ReportTable of the shown numeric columns. That means reading every row of Query2 into memory, hundreds of thousands for a large log. It then hands the table to totalsText, which calls table.total for each column, and takes the row count from table.rows.size(). The copy exists only to produce sums and a count. I want the totals computed while reading the dataset's view, keeping no rows, and the count taken from Query2->ViewCount(). So totalsText needs an overload that takes the columns and a vector of per-column totals. The existing ReportTable overload then just gathers table.total(c) for each column and delegates to it, so there is one formatting path and both entry points produce identical text.

A tempting alternative is to keep ReportTable and make readReportRows cheaper. That still allocates per row, so I would rather sum in view order directly. Adding the values in the same order as ReportTable::total also keeps the floating-point sums equal. Text columns get a null QVariant, and totalsText skips them anyway. totals.at(c) assumes the vectors line up, and I should keep them the same length. An inactive dataset should yield zeros. A test should check that both overloads give the same string for the same data, including when a filter is applied.